When the learner clicks the quit button in the study window, a question asks whether to quit, with Yes and No as its only answers. Today that question probably reacts to Esc and to its own close box as if one of them had been chosen. Only a real choice should answer it: Esc and the close box should leave it open, and Enter should still give the default, Yes. The not-found message after a failed search has OK as its only answer and should keep closing on Esc. Without this, a stray key can answer a question the learner never answered.

The quit question comes up when `Command3` is clicked, as a `QMessageBox` with Yes and No, Yes being the default. I think Qt's own escape-button detection picks the No button when there is no Cancel button, and a close request goes down the same path. So Esc or the title-bar close box probably closes the box with an answer the learner never gave. The not-found message that `cmdSea` shows for a search like "zz top" has a single OK button, and there Esc closing it is right.

The cleanest fix is on the box itself, so that it ignores Esc and close requests only when it carries Yes and No. The one-button message must keep the default escape behaviour. Hiding the close box is one option, but it changes how the window looks and does not stop Esc, so I would rather refuse the answer and leave the box as it is. I also want Enter to stay untouched, so the default button keeps working.

Keys in tests have to arrive the way the platform delivers them. That means through the window handle, which passes them to the focus widget, and not straight into a child widget. Sending Esc directly to a child skips the path a real keypress takes and could hide or fake the behaviour I am checking. For the same reason, the existing "Esc in a selector" case should press Escape through the study window's handle once `cmbDictation` has the focus, and not through its line edit. The selector tests elsewhere are moving to the same style.

The test opens the study window and clicks `Command3`. A zero-delay timer, which fires once the modal loop is running, then finds the active modal box. It counts that exactly one question was asked and tries Esc, the close box, or both one after the other. It checks that the box is still visible and still the active modal widget, then presses Return and expects the study window to be hidden, meaning Yes. A second window then runs a failed search and checks that Esc closes the OK-only message. A fatal handler that fails the test stays installed for the whole run and is reset at the end, so an unexpected fatal error cannot pass unnoticed.